On the task screen, tapping share only pops a "not yet available" toast. The share wording, the link and the list of platforms (QQ, WeChat session and timeline, Qzone, Sina) are already worked out, but the user never sees a share panel. Tapping share should open a real share flow for the current task: its link, its title, its name and its reward amount. The same flow should be usable from the other screens that share tasks, so the wording and platform list stay the same everywhere.

Right now `DoTaskViewController::shareAction` builds a `TaskShareContent` through the private `shareContent()` and then throws it away with `Q_UNUSED`. After that it calls `makeToast(notYetAvailableText())`. The content logic is complete. It builds the microjob share link from `AppContext::apiBaseUrl()` and `taskId`, reads the title and lead text from the share-title dictionary entries, formats `postMoney` to two decimals, writes separate timeline and Sina text, and resolves the Sina image URL. The only missing part is presenting it, and that belongs to no single screen.

I'll move both content building and presentation into a shared quickearn helper, `TaskShare::present(this, taskId, name, postMoney)`, and delete `shareContent()` from the controller. I could keep `shareContent()` here and only add a panel call, but other screens share tasks too. The detail screens are already moving their shared logic into `JobDetailActions`, and a `SharePanelViewController` widget exists. A free function keeps one copy of the link format and the dictionary lookups. The header declaration of `shareContent()` has to go. The `TaskShareContent` type probably moves to the helper or gets removed, which still needs checking. The new include must also go in.

For edge cases: `present` has to cope with the screen being closed while the panel is open, probably with a `QPointer` guard as the sibling code does. An empty dictionary entry must not break the formatting. Tests should check the built link, the "%1 %2元 %3" text with the two-decimal money, the Sina text layout, and the five platform keys in order. They should also check that tapping share no longer shows the toast.